Several lines in the region-invariant checker run past the column limit that the project's formatter enforces. Among them are the prefecture row 0 comparison, the combined label memcmp condition, the adjoin check and the spare-slot check. Other files in the project are being brought into line with the same formatting rules at the same time. The wanted outcome is that this function matches the formatter's output, so that a formatting check passes and later reviews show only real changes. The checker's behaviour and its returned messages must stay exactly as they are.

Today checkRegionInvariants walks the area and prefecture tables and returns a description string for the first invariant that fails. That covers row 0 agreement, each prefecture label matching shippedPrefectureTable(), each row adjoining the previous one, records staying within their prefecture code, and spare slots staying zeroed. Several of its lines are long one-liners. An if statement carries its return on the same line, and the label check puts two memcmp calls on one line before a third. These exceed the column width the formatter uses. The other files changing at the same time show the formatter's style: long lines are split, and loop bodies move onto their own indented line.

I only want to rewrap, not restructure. One alternative the code itself suggests is pulling the three memcmp comparisons into a helper, or bracing the single-statement ifs. Either would be a semantic-looking change that the formatter would not produce, and it would make this tidy-up harder to review. So each over-long if gets its return moved to the next line, and only the label check has its condition broken after ||. The three-way label comparison puts each memcmp on its own line. Every operand, comparison, index bound and message string, such as "prefecture row 0 differs from area row 0", "does not adjoin" and "spare slot ... written", stays character-for-character the same.

Short-circuit order matters, because the comparisons run left to right, and line breaks do not alter that order. Nothing else in this file needs to move. I should still run the formatter across the project to confirm the result matches its output exactly. The existing tests for the invariant messages should keep passing without edits. There is no new behaviour to test. A formatting check in the build is what should pin this down.